Blitting a decoded skin image by source alpha at full opacity still tests every pixel's alpha, even though such images are usually opaque throughout. Opaque decoded images should copy as plainly as possible, with results identical pixel for pixel to the alpha formula.

Today LICE_MemBitmap has no notion of opacity. resize only sets the new width and height and reallocates the storage, so nothing lets a blit skip the alpha test. The bitmap interface now exposes read-only pixels that are valid only while every pixel is known to have alpha 255 and nothing has written them since. The memory bitmap therefore needs a mark. The decoder sets it once, after png_read_image, and anything that can change the contents clears it. resize is one such place, so it resets known_opaque_. Handing out writable pixels() is probably another, and the header still needs a look for that and for the opaque_pixels override.

To find opacity I scan the decoded pixels once, ANDing every word together and checking that the top byte of the result is 255. That is a single pass with no branch per pixel. Scanning is better than guessing from the PNG colour type, because an RGBA or palette image whose alphas are all 255 is caught the same way. Checking per blit would cost as much as the test it is meant to save. The count is zero when there is no storage, and then the image is not marked, so an empty bitmap is never called opaque. Tests should pin down that RGB and all-255 RGBA images are marked and translucent ones are not. The fuzzer should check that marked sources blit exactly like the plain formula.